The binary property list reader accepts files whose shared objects expand enormously. A file of about sixty objects, each array naming the one below it twice, reads without complaint, but the value it yields stands for 2^60 leaves. Nothing can write that value back, and anything that walks it never finishes. A lying trailer that claims tens of millions of objects may also make the reader set memory aside before it reads anything. Hostile or corrupt input should fail quickly and cheaply. Whatever the reader accepts should be small enough to write out again and read back unchanged.

Today the reader seems to parse each object once and hand out the same result wherever it is named again. The existing test, SharedSubtreesAreReadOnceNotExponentially, builds a 60-level ladder where level n is an array naming level n-1 twice. It expects that ladder to read, with a top list of two entries. So the reader succeeds cheaply, but the value it returns is a shared tree whose full expansion is astronomical. Any later walk pays that cost in full, whether it is PropertyList::toData, a comparison, or a caller iterating over the value. The promise that "what reads can be written" cannot hold for such a value.

I don't want to forbid sharing itself. Real files legitimately name the same string or object more than once, and a modest ladder must still work. So the reader should count how many values the result would expand to, and refuse once that count passes a budget. Per the comment I intend for the test, 2^20 values just fit the smallest budget and 2^21 do not. The word "smallest" suggests the budget may grow with the input. That detail, and where the count is kept, still needs settling in the reader. A depth limit alone does not help here, because ladder(40) stays well within nesting limits yet expands to 2^41 values.

I'll factor the ladder into a helper, ladder(levels), which builds levels + 1 objects expanding to 2^(levels+1) - 1 values. The tests then pin both sides. ladder(12) must read with two top entries, be written as binary, be read again, and compare equal. That round trip is the guarantee the task is about. ladder(18) must read, while ladder(20) and ladder(40) must be refused. Dictionaries need the same treatment. A 40-level chain of dicts, each holding the level below under two keys, must also be refused. Shared children under a dict count as often as they are named, just as in arrays.

The second problem is memory set aside ahead of reading. The trailer gives an object count, and a reader that sizes a per-object cache from it trusts a number the file controls. To test this I'll build 64 MB of zeros starting with "bplist00". The trailer uses one-byte offsets and four-byte references, puts the offset table halfway in, and claims that everything from there to the trailer is offsets. Every offset is 0, which points at the header, so no object is ever reached and the file must be refused. Whatever is reserved per claimed offset must stay small.

Checking memory needs a bound that a test can enforce. I'll run the read in a death-test child that sets RLIMIT_AS to its current size plus 256 MB of headroom, taking the current size from /proc/self/statm times the page size. The child then exits with 0 when the list is refused and 1 otherwise. If the reader over-allocates, the allocation fails or the process dies, and either way the expected exit code of 0 is not met. The address sanitizer reserves large shadow regions that such a limit would break, so I'll detect it through __SANITIZE_ADDRESS__ or __has_feature and skip the test under it.

The reader itself must change to keep the expansion count and to stop allocating by the claimed count. Related places follow the same idea: the keyed archive tests drop their "shared objects do not multiply work" expectation in favour of checking that what reads at the depth limit is written again. I should also check that any other consumers of PropertyList::fromData do not depend on huge shared values still reading.